The base round-trip check (write, read back, write again, expect the same text) fails for documents whose position lies off the globe, with longitude beyond ±180 or latitude beyond ±90. Reading such a position moves it by one turn and reports it, so only its meaning survives, not its text. The check should stop flagging these cases and keep testing every other document.

CheckBaseSettles writes the document with WriteBaseFile into a MemStream, reads it back and expects the second write to match the first. For a position off the globe that expectation is wrong. The reader moves such a position by one turn on every read, so the text changes even though the place it names does not. The helper, probably fed with generated or arbitrary documents, therefore reports a failure that is not a bug. I could compare parsed positions instead of text, or normalise the position before the first write. Both would spread the reader's wrapping rule into the test helper. It is simpler to return early when the position is off the globe.

I take the position from GetPosition and test the absolute value of longitude against 180.0 and of latitude against 90.0, using fabs, so negative values are caught too. The comparisons are strict, so exactly ±180 and ±90 still go through the full check. This needs the lat_lon header and cmath. Tests should keep exercising in-globe documents, boundary values included, so the settle check still guards them.